When a child's output is cut down to its last bytes, only the relay of the original's stream says so. The generated-tests output and pip's stderr are shown truncated with no note. Every truncated tail should carry the same "first N bytes were dropped" note, so readers know they are not seeing everything.

Right now `pass_on` builds its own notice inline when `dropped > 0`: kPrefix, then "the original's " plus `what`, then the dropped and kept byte counts. Elsewhere `proc::Result` carries `out_dropped` and `err_dropped`, but `passes_generated_tests` prints `r.out` as is. `install_dependencies` prints pip's stderr as is too. Neither says that the beginning is missing. Copying the sentence into each place would let the wording drift, so I'll give the proc module one function that takes a stream name, the dropped count and the kept count. All three callers will use it, each adding its own prefix: kPrefix here, two spaces for the tests output, "[deps] " for pip. Here the wording and the order of prefix, what and counts stay the same.

Some edge cases. The note appears only when the dropped count is positive. In the pip path it sits inside the non-empty-stderr branch, so an empty stream gets nothing. The kept count is the size of the raw bytes (`r.err.size()`), not the length of the decoded or stripped text. A test should pin the exact sentence for given numbers, and check that this relay's output does not change.